The `UpgradeSpec` argument is called `spec` in the `Upgrade` constructor, in every subclass constructor, in the catalog's `make` helper and in the catalog row member. The name says nothing about what the struct holds, which is figures such as tech level, price factor and effect factor. It should use one clearer name throughout. The base constructor's long initializer list should also be easier to read.

Today `Upgrade::Upgrade` takes `const UpgradeSpec& spec` and copies name, techLevel, family, level, priceFactor and effectFactor from it. It also builds the description through `describe(spec.family, spec.effectFactor)`. All of this sits on two crowded lines. The same name is passed through in each subclass constructor, such as `UpgradeLightWeight(spec) : Upgrade(spec)`. It also appears in the templated `make` helper and as the `UpgradeRow` member that the catalog loop reads. I'm renaming it to `figures` everywhere so the term matches what the row holds. Fixing only the base constructor would leave the codebase using two names for the same thing.

This is purely a rename plus reformatting, one initializer per line. The member order stays unchanged, so initialization order doesn't change. The header declaration, every subclass and the catalog row and loop need matching edits. The leveled subclasses further down that file probably pass it along too and still need a look. No behaviour changes, so the existing build and catalog construction are the test. A catalog test that checks the descriptions and price factors come out unchanged would lock that in.